A known-answer suite builds tens of thousands of Test objects, and each one carries a kind tag, a child vector, an action and a property check, even though only one of those three bodies is ever used. That makes every test larger than it needs to be and costs memory across a big suite. Each Test should hold only the body its kind needs. The name, kind, children, action, property check and location accessors must behave exactly as they do today.

Today Test holds name_, kind_, children_, action_ and property_ side by side. The factories testCase, propertyTest and testGroup construct the object with a kind and then fill in one of the three fields. The other two fields stay default-constructed and still take up space. The invariant that kind_ agrees with the filled field is held only by convention. I plan to replace the three fields and the tag with a single std::variant over TestAction, PropertyCheck and std::vector<Test>, in the same order as TestKind. Then kind() is just the variant's index, and kind and body cannot disagree. This relies on TestKind's enumerators being testCase, property, group in that order with values 0, 1, 2, and I need to check that in its declaration.

The accessors return const references, so for the wrong kind they need something to refer to. Each one falls back to a function-local static empty value, and this keeps the "empty for other kinds" contract. Because those accessors now use std::get_if, they move out of the header into this file. The factories construct the body with in_place_index, which keeps a vector of tests from being confused with another alternative. withLocation currently recurses into children_ unconditionally. It should now touch only a group's members, and leaves have none. Tests should pin down kind(), that children() of a leaf is empty, that action() of a group is empty, and that location propagates through nested groups.